Several source and test files no longer match the project's formatting style. Lines run past the column limit, the aligned initializer tables have drifted out of alignment, and some wrapped calls would fit on one line. Anyone who runs the formatter on these files gets a pile of whitespace churn that hides their real edits, and reviews get noisier. I want the files brought back in line with the formatter's output so that running it again changes nothing. No behaviour, expected value or test expectation should change.

This is a pure layout cleanup, so the first thing I check is that nothing semantic moves. In the menus test, clientAreaKeepsEveryControlUnderTheMenuBar checks a table of rows, each a name, left, top, width and height. It is written three entries per line with padding so the columns line up. The padding has gone stale. Entries such as the ScrollBar2, ScrollBar1 and ScrollBar5 rows are one character wider than the padding allows, so the formatter's aligned columns no longer match what is on disk. I keep every name and number exactly as it is and only re-pad the cells so each column starts at the same place.

The other spots in this file are plain column-limit problems. In menusAndTheirShortcuts, the line that fetches the guide text from GuideWindow's QTextBrowser is too long. The formatter breaks it after the assignment. In sizeInMillimetres, the QCOMPARE on the error "Each side must be 1 to 4000 pixels: this makes 6000 pixels high." also overflows, so the expected string moves to a continuation line aligned under the first argument. I break lines only between tokens and never split a string literal, so the compared text stays byte for byte the same. In outputMenuChoosesTheDialect it goes the other way. The expected QStringList of menu texts was wrapped more than it needs to be, and "GRBL &settings...", the empty separator entry and "&Material test..." now fit together on one continuation line. The list keeps the same six entries in the same order, separators included.

The same formatter pass also touches other files. I want them in the same change so the tree is consistent as a whole. In the form's CreateControls, the GroupBox1 Place call gets rewrapped, the tabOrder array is re-padded, and the session_.Load call in LoadPicture gets broken up. In the main test, a stray blank line before the class's closing brace and a trailing blank line at the end of the file go away. The tab-order name array is re-padded, two steps in the clamp table are joined onto one line, several long QVERIFY2 and QCOMPARE calls are rewrapped, and in a further file the guide HTML literal is re-indented. None of these change a value, and the tab order still lists the same fourteen widgets in the same sequence.

I could hand-tune the alignment to look nicer. That would fight the formatter, which would just undo it on the next run. Adding formatter-off markers around the tables would also keep my layout, but it would leave the tables as permanent exceptions that drift again. Taking the formatter's output as it is costs the least to maintain.

A few edge cases need care. Adjacent string literals get joined by the compiler, so re-indenting the guide HTML must not add or drop a piece between literals. The rows table depends on aggregate initialization order, so each brace group must stay intact. The escaped \r\n sequences in the G-code expectations must survive the rewrap without change.

For checking, there is no new behaviour for a test to pin down. The existing suite should pass unchanged, since the expected rectangles, messages, menu texts and G-code strings are the same. On top of that, running the formatter again in check mode over the touched files should produce no further edits. That is the property this task is really after, and it is worth adding to whatever check the project runs, if it does not have one yet.